The Linux GTK window does too much of the shell's work. It reads and checks every message the page sends, turns it into a call, and builds the JSON reply envelope by hand. The Linux shell also has its own private class that answers the page's component commands. Another platform port would have to copy all of this, and none of it can be tested without a WebKit view. The message handling, reply format and component routing should move into platform-neutral shell code. The window should only adapt WebKit to that code, and the page should see the same behaviour as now.

Today `GtkWebWindow::handle_message` does everything itself. It wraps the WebKit reply in a `ScriptReply`. It rejects the message if the value is not a string or the view's URI is not the app's. It parses the text with `parse_json` and checks the required fields: `key`, `cmd` and `kind`. Then it builds a `PageCall` whose `reply` member holds the answer object and hands that to `on_page_call`. The reply path in `ScriptReply` also builds its envelope inline, as `{"ok":true,"value":…}` or `{"ok":false,"error":…}`. The headers still come from `main/`, and the Linux shell has a nested `Components` class with `os_command` and friends that only it can use.

That is why none of this is portable or testable. The rules for what counts as a valid page call live inside a GTK callback. I want those rules in shared code that takes plain data. So the window fills a small `PageMessage`: it sets `from_app_page` from `is_app_uri`, and sets `text` only when the JSC value is a string. It passes that and `m_options.run_key` to `read_page_call`. On an error it rejects with the returned message; otherwise it forwards the call. I could have kept `parse_json` in the window and shared only the field checks. But then the "is it a string, is it our page" decision would stay platform-specific, and each port would drift. Giving the shared function the whole decision keeps the window a thin adapter. The envelope goes through a shared `reply_envelope(success, json_text)` for the same reason.

`PageCall` moves out of the GTK header into `shell/page_call.hpp` and loses its `reply` member. The callback in `GtkWebWindowOptions` becomes `std::function<void(PageCall, std::shared_ptr<CommandReply>)>`. The call then stays a plain value that shared code can produce and compare, and the reply object stays a platform concern. On the shell side, `on_page_call` takes the reply separately and `answer_page_call` goes away. The nested `Components` class gives way to a `ShellComponents` member, and routing goes through a `PageRouter` that now holds the app through `set_app`. The OS answers stay Linux-specific in a free `linux_os_command`. Store and notification routing need a check to make sure they still reach `m_store` and the notifier. Includes move from `main/` to `shell/`, and `platform/shell.hpp` becomes `shell/shell.hpp`.

There are edge cases to watch. A non-string value no longer returns early: `text` stays empty and `read_page_call` has to reject it, not treat it as an empty message. `from_app_page` is now computed before the string check, and `webkit_web_view_get_uri` can probably return null, so `is_app_uri` must keep handling that. The old code defaulted missing `args` to an empty object, and the shared reader should probably keep that. Reject messages should stay meaningful, and the run key must still never be logged.

Separately, I am rewrapping long lines throughout this file and its header to a narrower width. That covers the `g_object_new` call, the CSP user script and its source string, the index-page check, the start URL, the `on_decide_policy` signature and the evaluate call. None of this changes behaviour.

Tests should drive `read_page_call` directly, with no WebKit. They should cover: a message not from the app page; a missing text; malformed JSON; a non-object; a wrong or missing key; a missing `cmd` or `kind`; a valid call with and without `args`. `reply_envelope` should be pinned for both outcomes so the page sees the exact shape it sees today.